When a shaped label is written as rich-text markup, each shaped word becomes a single code. Rich text, though, places its runs one after another by their length in bytes, counting each byte as half a character's height wide. A word much wider than one character therefore gets too little room, and whatever follows it overlaps it. Each shaped word should take the room its width needs. Spaces should still come through as spaces, so rich text keeps breaking lines there.

Today the line writer appends one code per shaped cluster, or a '?' when no code can be had, and writes spaces as runs of plain spaces. That is enough for plain output. Under markup, though, rich text measures a run by its bytes. A two-byte code stands for one character's width, however wide the shaped glyphs of the whole word really are. The label-shaper test MarkupKeepsTagsReferencesAndSpaces pins this old layout down: fixed offsets, with a space right after the open tags, another three bytes later, and then "&amp; x</font></body>".

My fix is that, with markup on, a cluster's code is followed by codes standing for an empty cluster, enough to cover its advance. I convert the advance with the em of font 0, which is rich text's default font, measured in character heights. I work that out once and fall back to 1.0 if the font is missing. Padding with spaces is the obvious alternative, but spaces are where rich text breaks lines, so a word could be split from its own room. I take the ceiling with a small epsilon, so an exact fit gets no extra code. A cluster no wider than one character gets no padding at all. If no code is left for the empty cluster, I stop padding rather than writing a '?'.

The old test's fixed offsets no longer hold. The test should still check the open tags and the closing "&amp; x</font></body>". Between them it should walk the bytes, count spaces, and decode every other pair as a big-endian code through text.codes.ClusterOf. That code must resolve. It pins exactly two spaces and exactly two word codes whose text is hello. It also pins at least two codes of nothing, because a word is wider than one character.